The stage-timing tool reports resident memory by reading /proc and assuming every page is 4096 bytes, so on systems with larger pages its figure is wrong. The memory benchmark reads the same numbers correctly. Both should give one consistent, correct resident-memory figure.

Right now ResidentMb in the stage-timing tool opens /proc/self/statm and reads two fields, pages and resident. It keeps the second, falling back to 0 if the read fails or the file is missing. It then converts with a hard-coded 4096 bytes per page. The memory benchmark has its own ResidentBytes that parses the same file but multiplies by sysconf(_SC_PAGESIZE). So the two tools disagree wherever the page size is not 4 KiB, and the parsing exists twice. Rather than patch the constant in one copy, I am moving ResidentBytes into a shared header and having both tools include it.

ResidentMb becomes a thin wrapper that divides ResidentBytes by 1024 * 1024 and casts to long, keeping its MB result. The benchmark then drops its local copy along with the cstdio and unistd.h includes that only that copy used. The shared helper probably keeps the fallback of 0 when /proc is absent; I still need to confirm that. The build also has to put the new header on both targets' include paths. A test should check that the result equals the statm resident field times the real page size, and that a missing or unreadable file yields 0.